Download tasks can leave files named "brivel-download-…" behind in the system temporary folder. If the program stops while a download is still waiting for its reply, or if it crashes, that download's file is never removed, and nothing ever cleans these files up later. I want download files kept in the program's own caches folder, falling back to the temporary folder only when the caches folder cannot be used. Files of downloads still in flight should go when the program stops, and files left by earlier runs, including older versions, should be cleaned up.

Today `DownloadFile::create` makes a `brivel-download-XXXXXX` file in `temp_directory_path()`. The engine loop calls `prepareDownloadFiles`, which makes that file for each handle in `awaitingFile` as soon as `CURLINFO_PRETRANSFER_TIME_T` is non-zero, that is, once the request has gone out. The file is removed only by `DownloadFile::discard` or, after the handler runs, by `std::filesystem::remove` in the completion block. Both depend on objects being destroyed normally. A process that exits while a transfer waits never runs those destructors, and a crash leaves the file as well. The name carries nothing that tells a later run whose file it was, so nobody can clean it up safely.

The timing makes it worse. Creating the file when the request is sent means every long-polling or slow download holds a file for its whole wait, which is exactly the window in which a stop is likely. I plan to create the file in the write callback, on the first non-empty chunk of body whose `CURLINFO_RESPONSE_CODE` is not a redirect status, because redirect bodies are thrown away. A `fileAttempted` flag on the transfer ensures a failed creation is not retried on every chunk. With that in place, `awaitingFile` and `prepareDownloadFiles` go away, along with their guard against handle addresses being reused.

For ownership I want a process-wide registry, `DownloadFiles`. It is allocated once and never destroyed, so it is still alive inside an `atexit` hook, and it is guarded by one mutex. It records the path of every live file. On the first successful create it registers an `atexit` hook that marks the registry as stopping and unlinks the recorded files. The hook only unlinks when `getpid()` still equals the pid that registered it, so a forked child that calls `exit()` does not delete its parent's files. Once stopping, `create` returns -1. Files are named `brivel-download-<pid>-XXXXXX` and still opened with `mkostemp(…, O_CLOEXEC)`. The caches folder comes from `FileLocations::cachesDirectory()` and is created when missing; the temporary folder is the fallback. The completion block has to call `removeTaken` instead of plain `filesystem::remove`, or the registry would keep a stale entry.

The pid in the name is what makes sweeping possible. The first create in a run sweeps each candidate folder once. A file is removed only if it has our prefix, is a regular file by `lstat`, and belongs to our uid, and then only if its pid is not ours and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process is alive but not ours, so the file stays. Old-format names, meaning exactly six characters after the prefix and no dash, have no pid. An older build might still be waiting on such a file, so I remove it only if its mtime is more than 3600 seconds old. A name whose pid does not parse cleanly with `from_chars` is left alone.

Edge cases: a reused pid keeps a dead run's file until the new holder of that pid exits. I accept that, because wrongly deleting a live file would be worse. Sweeping happens under the same lock as creation, and the sweep skips our own pid.

Tests should probably give each test its own data directory so the caches folder is isolated. They should pin down that a handed-over file sits in the caches directory, that no file exists while a download only waits for its reply, that a child process stopped by `exit` mid-download leaves nothing, and that a planted file carrying a dead pid is swept while one carrying a live pid or a recent old-format name stays.